The audit list and the subject chart each carry their own near-identical code for printing, previewing and exporting to CSV or xlsx, including the error messages shown to the user. The two copies should become one shared path so that both lists behave the same and future lists need not copy it again.

Today PrintAuditList builds a PrintJob from AuditDataSet with the default template for kAuditListReportType, and ExportAuditList writes AuditDataSet to a file. They fill in the company name and operator variables, pick CSV or xlsx by the ".csv" suffix, and catch PrintError or ExportError to show a Chinese error box. The subjects side has PrintSubjectList and ExportSubjectList doing the same around its own data set and title, and it also keeps its own PrintOutput enum. The only real differences are the report type, the title and the data set. So I'll have each module describe its list as those three values, and move the printing and export into base, next to one PrintOutput enum. That is simpler than adding more parameters to each module's own pair of functions.

The audit window's bool preview turns into the enum at its print call. The export title lines and the footer must stay the same as before: the caption, then "编制单位：" with the company name, and the operator as the footer. The audit test should call the shared export and check three things. The CSV still holds "凭证审核" and the marked row. Writing to a missing folder returns false. Exactly one message reaches the host.